When FFmpeg's libraries are missing, every movie a game loads as a picture pops up the same "動画ファイルは読み込めません" error box, one after another. The player should get one report of the missing feature, and the game should go on with movies blank and other pictures shown as usual.

Today LoadGraphicFile shows the movie error box every time Gfx_Load gives -1 for a movie. MovieInternal_Open also reports "cannot play the movie" to the error log for each failure. With FFmpeg absent, every movie fails the same way, so the player gets one box per movie. I want the libraries opened lazily by the first movie, with the missing-library reason logged once there. Movie_ShouldReportFailure then tells the picture loader whether to show the box. It returns false only when the libraries are missing and a movie was already reported. A movie that is genuinely broken still gets its box every time, which is why I don't suppress movie errors outright. MovieInternal_Open skips its own per-movie log line when MovieInternal_Ffmpeg() is null.

To test this I need a seam, Movie_BlockLibrariesForTests, that blocks or unblocks the libraries and forgets whether they were opened. The picture test should pin several things. The first movie is erased and reports the message. A second file and a repeat of the first are erased silently. A PNG still shows. After unblocking, a movie loads again with isMovie set.